The filter table test sweeps every control in the windows a channel's node and the crossover node open, and expects each one to reach the unit. The graph windows now carry view controls (zoom, phase, sums) whose state lives in the program alone, so the sweep should leave them alone rather than treat them as unit-facing. The test's description of what it covers and what it skips should say so too. That keeps the table honest about what it checks.

The sweep's skip hook in FilterTable passes over list views, tree views, and whatever KeptForTheResource says yes to. That predicate only describes controls a filter dialog keeps for its resource's sake: the shelving filters' slope arrows with no id, and the boost/cut filter's Q, frequency spin and bandwidth slider. The graph views' zoom, phase and sums controls probably fall outside it, so the walk would drive them and look for a change in the unit that never comes.

I would rather widen the one predicate the skip hook already consults than add a second lambda clause, and rename it to LeftAlone, because it no longer means only "kept for the resource". Its comment becomes the general statement, "controls the walk leaves alone", with the resource-held controls as one group inside it. The call in the skip hook changes to the new name. The body probably needs a branch that recognises the graph view controls, but how they are identified still needs a look. The comment above kWindows should list the graphs' views next to the octave array, the macro window and the linking window as things the table does not test, since they are the program's alone.

The includes probably need a look too. If nothing in the file still uses <cmath>, it can go. If the new code throws a standard exception, <stdexcept> has to come in. The test should pin down that the FilterGraph row and the other graph rows still pass with those view controls skipped, and that the existing skips for slope arrows and boost/cut controls keep working under the new name.